`render-level` without `--overlays` should not need the picture module tavrel-cli-pictures. Today it fails with "Das Bildmodul tavrel-cli-pictures kann nicht geladen werden." even when no overlays are asked for. The plain level picture should be produced without the module, with the same pixels and errors as the editor.

Today the companion's `render-level` seems to hand every picture to the module, so a binary without it stops with the module error even for the plain picture. Only the overlays need the module. I want the companion to draw the cells itself into an indexed picture and write the output files from that. The plain result then comes out as an 8-bit indexed image. The alternative is to keep loading the module for everything, but that ties the simple case to a dependency it does not use.

The drawing must match the editor's `LevelPicture` exactly. That covers every pattern from -1 to 127 in each line's colours, and pixel values beyond 3. It must also stop with the same `ConversionError` message where `drawLoadedLevel` stops, for bad codes like "x" or "300". Tests should pin down several things. The plain picture is indexed. A written `a.bmp` matches `expected(false)`. A build without the module fails without overlays only for a reason other than the module, such as the missing font, and with overlays still reports the module error.